Several test suites each carry their own copy of the code that launches a command-line tool, waits for it, and collects its exit code and output. The copies have drifted. Wait limits differ, only some notice a run that never finishes, and one does not notice a crash. They also return differently named result structs, with errors or err, status or exitCode, and byte or text output. I want one shared way to run a tool from the tests, so every suite treats a hang, a crash and captured output the same way and the bank-builder tests stop keeping a private copy.

The bank-builder tests start the tool named by QV_MKBANK through QProcess. They wait up to 30000 ms and never check whether that wait succeeded. A run that ends abnormally reports -1, and stderr comes back in a field called `errors`. The skin-paint suite does nearly the same thing with a 60000 ms wait and fields `status` and `err`. The skin-tool suite keeps stdout and stderr as raw bytes. The bank-tool suite checks `waitForFinished` and returns a default result on timeout. The program test waits 120000 ms and checks the wait, but it takes `exitCode()` without looking at `exitStatus()`, so a crash there would not read as -1. That is five small variations on one job, and which failures a suite catches depends on which copy it happens to use.

The header TestSupport.h is already shared by at least the program test, so that is where one launcher and one result type belong. The result holds the exit code plus stdout and stderr as UTF-8-decoded QStrings. I don't want each suite to keep a thin struct of its own over a shared core. Renaming fields along the way would leave exactly the drift I'm trying to remove. The thin per-suite wrappers such as Mkbank, SkinTool, BankTool and RunProgram can stay, because each one only decides which executable to start, and the program test still copies the binary into its folder first.

In this file, `Run` gives way to the shared type, and every `run.errors` becomes `run.err`. That covers the clean-build check that expects empty stderr, the `file:line:` location check on bad sources, and the usage message on an incomplete command line. The QProcess include goes. Where the skin-tool suite parses JSON from stdout, text output needs `toUtf8()` before `QJsonDocument::fromJson`. Its `out.isEmpty()` check keeps working unchanged. Its stderr no longer needs `fromUtf8`.

The shared launcher has to settle one wait limit for all suites, long enough for the slowest caller. The program test currently allows 120000 ms, so that limit still needs a look. It also has to report both a timeout and an abnormal exit as a non-zero code, so the existing `exitCode == 0` and `exitCode == 1` assertions can't pass by accident. The existing tests already pin the behaviour that matters: exact empty stderr on success, exit code 1 together with a message on failure, and no leftover output file.